The single-edge queries of `Graph`, `edge` and `degree`, sit in Graph.cpp among the mutation code, even though they only read a node's neighbourhood the way the visits and walks do. Please group them with the read-side iteration code, keeping their behaviour exactly the same. The header's notes on where each part of the class is defined should stay accurate, so readers find these functions where they expect them.

Today `edge(a, b)` looks up node a in `m_nodes` and returns the stored optional for b, or a static empty optional when either lookup fails. `degree` takes a node's neighbourhood through `entryAt`. For an undirected graph it counts the entries and adds one more for a self-loop. For a directed graph it counts engaged entries as outgoing and empty ones as arriving, and it adds the self-loop to the in-count. These functions only read, like the visits and walks in the iteration file, but they sit next to `removeEdge` in Graph.cpp. I move both bodies unchanged into the iteration file under their own "Single queries" section. I keep the static `none` local to `edge`, because callers get a reference back and it must outlive the call.

I could instead leave the definitions where they are and only add a comment, but grouping by role is the reason the class is split across two files in the first place. The class comment in Graph.h lists what GraphIteration.cpp holds, so it has to name `edge` and `degree` too. A short note next to the `edge` declaration also helps. I update the top comment of the iteration file to match. The iteration file probably already includes what `std::optional` and `entryAt` need, but I should check. Existing tests should pin down that behaviour is unchanged, especially self-loop counting on directed and undirected graphs and the empty result for a missing node.